On Wayland the popup of the popup button is unusable. The client cannot place a top-level window, so the popup does not appear next to the button. Where the popup is judged to be depends on screen positions, and Wayland gives none for other windows, so presses are misread. The popup should appear at its intended place relative to the button on Wayland too. Presses on the button or inside the popup should be recognised, and moving, resizing, Tab and Escape should work. X11 and the offscreen platform should keep today's behaviour, and tests should be able to exercise the Wayland behaviour.

Today PopupWindow is always a frameless top-level window. It is made transient for the button's top-level window and placed with setGeometry in screen coordinates, which come from mapToGlobal of the button and are clamped to the screen's geometry. That works where the window system honours client placement. Under Wayland a top-level cannot position itself, and "global" positions are only window-relative. A grabbing xdg popup is no way out either, because the compositor dismisses it on any outside press, and that clashes with AutoClose never. So on Wayland I make the popup a child widget of the button's top-level window, lying over its other children. Its geometry is then in that window's coordinates and clamped to its rect.

The choice depends on QGuiApplication::platformName. Any name starting with "wayland" means overlay, and everything else keeps its own window. I add a static override on PopupDialog so tests can force the overlay on the offscreen platform. The mode is fixed per popup at create() time and kept in mode_, so a later change of the override does not mix coordinate systems. buttonRect() and a new clampArea() both switch on mode_, and place() no longer computes the desktop itself.

Press handling compared pressedWindow with the popup and mapped positions by hand. I move that into a small pure function: a press and an area each carry their top-level window, and a press only lies in an area of the same window. Insideness uses the same half-open contains as the rest of rectops, so the right and bottom edges are exclusive. For insidePopup I also accept the target being the popup or one of its descendants, since an overlay's pressed top-level is the main window, not the popup.

An overlay brings lifetime problems. It now dies with its parent window, so PopupWindow holds a pointer to the dialog rather than a reference. Its destructor calls popupWindowGone(), which saves the page into saved_ where it can, drops it, and removes the registry entry. destroyPopup() detaches first so our own deleteLater does not call back. A popup that is kept across close may find its button moved into another top-level, as when a form is built before being shown. So open() re-owns it, either by reparenting the overlay or by resetting the transient parent, and re-adds the registry entry. Tab inside an overlay would otherwise run out into the host window's focus chain. I override focusNextPrevChild to cycle among the popup's own descendants, with a guard against a broken chain.

The window system may deliver move and resize events after placing_ is cleared, and those would be taken as user moves and rewrite PopupLeft and friends. I remember the last placed geometry in placed_ and ignore a change that equals it.

Tests pin down the platform-name mapping. "wayland", "wayland-egl" and "wayland-brcm" give overlay, while "xcb", "offscreen", "minimal", an empty name and "way" do not. They also pin down liesIn: the top-left corner is inclusive, the right and bottom edges exclusive, the same coordinates in another window do not count, and a null window never matches. Widget-level tests with the forced overlay should probably follow, and the other callers of popupWindow() still need a look for their coordinate assumptions.